The sample logger memories (the three-snap-shot, four-power-event image and the logger of any size) can only be had inside the sequence tests' rig. The simulator we run by hand can serve only a blank memory or an image file, and other tests and benches have no way to reach the same memories without copying them. Put the sample memories where the tests, benches and simulator can all use them, and let the simulator serve the sample with `--sample`. Also let tests read back the stored logs of any store file, not only the rig's own store.

Right now the sequence test rig header declares SampleImage and LoggerImage and the constants SampleSnapShots, SamplePowerEvents, FullSnapShots and FullPowerEvents. The rig's source builds both images with LogImageBuilder. Because they are tied to the SequenceTest namespace and the rig, vq3500-sim and anything outside the shell tests cannot serve the same memory. A second copy would drift, because the expected logs (SampleLogs, SampleBlockRequests) depend on exactly these bytes.

I want one home for these memories in testsupport: a SampleMemory header and namespace that keep the same signatures and constants, with the definitions moved out of the rig source. The rig header then brings each name in with a using-declaration, so the sequence tests go on calling SampleImage(), LoggerImage(...), SampleSnapShots and the rest unchanged. This is easier than renaming every call site and keeps the rig reading the way it does now. Once the builder code has left the rig source, that source no longer needs the LogImageBuilder include. The simulator includes the new header and gets a --sample option as an alternative to --image. Its usage comment should say that the memory is blank, the 524,288-byte image file, or the sample.

StoredLogs currently queries through r.Query, which ties it to a rig. A test that runs the real program as a separate process over a pseudo-terminal needs to read back a store on disk at some path. So I add an overload that takes a store path, opens its own Db, and runs the same two ordered selects. If opening fails it returns a single "no store: " line with the error. A comparison against SampleLogs then fails readably instead of crashing. The rig overload just forwards Globals::DatabasePath, which is presumably the store the rig uses, though I should confirm that. The program-over-pty helpers that are moving out of the automatic-run test should use the shared sample image too.

For tests: the existing sequence tests must still pass unchanged, which pins the sample bytes and the block request order. An automatic-run test over the pty should compare StoredLogs(path) with SampleLogs.